When the stock item dialog opens, fetching the item's picture can show messages and allow the list behind it to reload. Adding a stock item to the basket reads its fields without first making sure it is still on the right row. Editing a basket line re-finds its row but ignores whether that row still exists. As a result, the dialog can show the wrong item's texts or VAT rate. The dialog should instead fill from the correct row, or not open when that row is gone.

Today StokSepeteEkle and SepetSatirDegistir each open Tstokayarinti, call ResimGetir, and then copy BARKOD, the name, MARKA, FINISHKOD, MODEL and KDV from their table. Each then sets FiyatDuzenlemeIzni from the customer type. StokSepeteEkle reads stok right after the picture fetch and never re-locates. SepetSatirDegistir calls sepet.locate on SIRANO but ignores the result. Since ResimGetir may show messages and let a reload happen, the cursor can move or the row can vanish. Both paths then read whatever row is current.

Rather than patch each caller, I'm declaring one private helper, stokDiyalogu, in TForm1. It takes the list, the key field and value, and the name field, because the basket uses STOKADI where the stock list uses ADI. After the picture fetch it checks isOpen and locate, and returns null when either fails. Callers simply return on null, and SepetSatirDegistir reads kdv from d->kdvoran. I need a forward declaration of Tstokayarinti in the header. A test should make the list reload or drop the row during the picture step, and check that the dialog either shows the right row or does not open.